When the source character set is Windows, import currently passes the text through unchanged. Files that contain Windows-1252 bytes therefore produce invalid UTF-8, and accented letters come through garbled. Windows-charset text should always convert to valid UTF-8. Real UTF-8 should be kept as it is, and anything else should be decoded as Windows-1252 so these files import correctly.

Today ConvertToANSI returns 0 for kCharsetWindows and does nothing else. That assumes the text is already UTF-8. Contact files saved by other programs are often plain Windows-1252, so a byte like 0xE9 in "café" passes through as an invalid sequence. The DOS and Macintosh branches already decode with toUtf8Lenient, so of the three known character sets only the Windows branch can produce invalid output. I will check the bytes first. If they are well-formed UTF-8 I leave them alone; otherwise I decode the whole string as CP1252. Mixed text is handled as a whole and not piece by piece. The check has to be strict about well-formedness: it must reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences, and the bounds on the second byte depend on the lead byte.

I will expose both helpers in the header. The Macintosh path can then reuse the CP1252 decode instead of repeating the codec name, and tests can call them directly. The five code points that CP1252 leaves undefined should become U+FFFD, which I expect from the lenient conversion. Tests should cover the edge cases of the UTF-8 check one by one. They should also confirm that valid UTF-8 is unchanged and that "caf\xE9 \x80\x81" becomes é, €, and U+FFFD.